A save currently does all of its file work while holding the configuration manager's lock: waiting for the other process's file lock (up to the timeout), reading the layer's file, copying it to a backup and replacing it. Meanwhile every other thread that reads or writes configuration stalls, sometimes for the full lock timeout on a slow or network disk. A save also clears the whole journal, so a write made while a save is running could be forgotten. File work should run outside the manager's lock, concurrent saves should take turns in the order they started, and writes made during a save must survive.

Today `LayerFile::Lock` resolves the write target and acquires the file lock. `Merge` reads either the configuration-folder file or the fallback file, builds the wanted layer and brings memory to it. `Replace` and `KeepUnkeptLines` write the backup and the new file, and `Saved` re-identifies the file and calls `m_journal.Clear()`. All of this is a `LayerFile` member running under the manager's lock, which the header says is held throughout. So the manager lock covers `FileLock::Acquire`'s wait and every read and write. Clearing the journal is only correct if nothing can be written between the snapshot and the end of the save. Once the lock is released for I/O, that no longer holds.

I'll split the work by what it touches. Pure file steps become free functions that take no manager state: `ReadLayerSource` fills a `FileText` (malloc'd, freed by its destructor, with a `read` flag), `LockLayerFile`, and `ReplaceLayerFile`. The caller passes `LockLayerFile` a first-lock flag, and passes `ReplaceLayerFile` a keep-previous flag and a backup out-parameter. `LayerFile` keeps only the in-memory steps. `Merge` takes the already-read text and can no longer fail, so it returns void. `Saved` takes the identity measured by the caller and a `through` number, and drops journal entries only up to that number via `DropThrough`. It also keeps the highest `m_savedThrough` and resets `m_unkeptLines` there rather than in the backup step. The manager code and the header comment need to follow this split. The caller probably has to hold `m_unkeptLines` and the first-lock state across the unlocked stretch.

Once saves leave the manager lock, two saves of the same process could interleave their lock, read, merge and write steps. A plain mutex would serialize them, but it gives no order. I want a later save, whose `through` is higher, never to finish before an earlier one. A ticket queue gives that: a `Turn` takes the next ticket and waits on a condition variable until `m_serving` equals it. Its destructor advances `m_serving` and notifies everyone, so even a save that returns early or throws hands on its turn.

Because identity is now measured outside the lock and may not have been recorded at all, `ChangedSince` must be conservative. A known path with no remembered identity, or a different remembered file, now counts as changed. Before, it did not, and that could skip a needed merge. A no-op write then still goes into the journal, which the header describes as "may be newer". `Erased` resets the journal, the identity and the unkept-lines flag, for a layer whose file is removed.

Edge cases: an absent file with no fallback returns Ok with `read` false, and a non-regular file stays an error. An existing file that holds no section now still creates the layer in memory, using `text.read`, because a file that exists is a layer. Entries journaled after the save took its snapshot have numbers above `through`, so they stay for the next save. A failed save drops nothing.

Tests should show that a reader thread proceeds while another process holds the layer's file lock. Two concurrent saves should complete in the order they started. A write made during a save should be written by the next one. An empty existing file should produce an empty layer, and an unknown identity should trigger a merge rather than a blind overwrite.